A file object's handle slot can be rewritten by a rule. Today the file built-ins trust whatever number sits there, so a forged, closed or borrowed handle can reach a file the object never opened. Every file-object built-in should refuse such a slot with 10 and leave the named file untouched.

Right now qel_fichier_ouvert only tells apart three cases: a handle slot with a handle (1), no slot at all (0), and a Value that is no atom. A number a rule forged into the slot is taken as a real handle and made current. The handle may be invented, already closed, or belong to another file object. It may even be a file the engine opened itself, since it shares the host's file table. Checking only that the handle is open on the host is not enough. That would still accept a neighbour's handle or the engine's own. So the number must be one this module opened for that very object, and anything else answers 10.

qel_fichier_ferme needs the same guard. It still passes a closed object or another atom through unchanged, but returns 10 and closes nothing when the slot was not filled by the module. The header comments should state the new code. A test should ask for 10 from every file-object built-in with each kind of bad number: a forged one, a closed one, another object's, and an engine file moved off 0. It should also check that the file behind that number is left untouched.